The host-run test fixtures for CSV dispatch and continuation each repeat the same setup: a fresh temporary folder, a 60-second alarm against hangs, and cleanup afterwards. They should share one definition, so that a fix to that handling reaches every fixture at once.

CsvDispatch and Continuation each copy the same SetUp and TearDown. SetUp arms alarm(60), makes a folder with mkdtemp from a /tmp pattern that differs only in its prefix (qor_csv_ or qor_cont_), and stores it in a member. TearDown clears the alarm and calls remove_all, ignoring errors. The two copies have already drifted in naming: one member is dir and the other is dir_. I want one base class in the host-run test header, next to RunDemoHost. It takes the prefix in its constructor and exposes a protected dir. The header then needs gtest, unistd.h and stdlib.h for alarm and mkdtemp, plus system_error and utility.

I am choosing a constructor argument for the prefix rather than a virtual hook. Each fixture only sets a short string, and a constructor can't dispatch virtually anyway. Building the mkdtemp pattern in a std::string and passing pattern.data() needs C++17 non-const data(), which I should confirm the build uses. Continuation has to rename dir_ to dir in Copy. CsvDispatch already uses dir and keeps its alone_ member. Since this is a refactor, the existing tests passing unchanged is the check. It is also worth confirming that temp folders are still removed afterwards.